The memory-image form of the weighted words stores each pixel as two adjacent words: 16-bit lanes for blue, green, red and rest. That interleaving makes the image draw index the words at twice the pixel offset, so they do not line up with the source pixels, their alpha run table or the source pitch. It also forces the draw to pull four lanes apart for every pixel. I want the weighted data for memory images laid out so it indexes exactly like the source pixels, with the blending arithmetic for one pixel kept the same.

Today `Weigh` with `Layout::kImage` writes `WordsPerPixel` words for each pixel, one pixel after another. `OntoImage` takes a single `words` pointer. The caller in `DrawWholePixels` passes `GetWeightedWords(kImage) + 2 * at` next to `bits + at` and `GetRLAlphaData() + at`, and every row then advances by `sPitch`, which is in pixels. So the image path carries its own doubled offset. Inside the draw, each field sits in its own 16-bit lane and has to be handled alone.

I'll turn kImage into two planes, each holding one word per pixel, with the second plane directly after the first. The first plane's word holds S of blue and red in its 16-bit halves. The second plane's word holds S of green and rest. Each plane then indexes exactly like `bits` and `runs`, at `at` plus `sPitch` per row. Blue and red sit in one word with a 16-bit gap between them, so one multiply by rest can probably weigh both at once. Green goes with rest the same way. This is the usual packed-pair trick.

The formula stays the same. Rest goes up to 256, which fits in a 16-bit half. At alpha 0 rest is 256 and the destination is left as it is; from alpha 251 rest is 0. `OntoImage` needs separate pointers for the two planes. `DrawWholePixels` passes `words + at` and `words + plane + at`, where `plane` is `sourceWidth * mHeight`. The palette path in `GetWeightedWords` also changes. `Weigh` of the 256-entry colour table now writes two planes of 256 words, so each output plane reads `table[plane * 256 + index]` instead of copying per-pixel pairs. `WordsPerPixel` stays 2, so the buffer size does not change. Other `Weigh` callers that assume interleaving still need a look.

Tests should check `Weigh` kImage output for known pixels: the first plane's halves hold blue and red, the second's hold green and rest. They should cover alpha 0 giving rest 256 and alpha 251 and 255 giving rest 0. A palette image should produce the same words as the matching direct-colour image. Finally, `OntoImage` should still match the per-pixel rule over several rows with a pitch wider than the count.